When `CriticalBlock::enter()` finds damaged guard bytes next to its mutex, it reports the failure through `__assert_fail`, which is a glibc-internal entry point rather than a documented API. This tie to glibc internals is fragile. The check must still fire in release builds, print the usual "Assertion ... failed" line, and stop the program immediately.

Today `enter()` compares `_guard1` and `_guard2` with `memcmp`. On a mismatch it calls `__assert_fail` directly with the expression text, "sem.h", line 72 and `__PRETTY_FUNCTION__`. That keeps the check alive under NDEBUG, where plain `assert()` would vanish. But it leans on an internal glibc symbol that the code should not be calling by hand. I won't switch to `assert()`, because the comment says the guard damage must stop the program at once in every build. So I'll add a small `[[noreturn]]` helper in the anonymous namespace. It writes the same message shape the C library uses (program name, file:line, function, "Assertion `expr' failed."), flushes stderr and calls `abort()`.

The program name comes from `program_invocation_short_name`, which needs `<errno.h>`. `fprintf` and `abort` need `<stdio.h>` and `<stdlib.h>`. `<assert.h>` no longer seems needed here, but I still need to check that nothing else in this file uses `assert`. `[[noreturn]]` keeps the compiler's flow analysis the same as before. A test should corrupt one guard byte, then expect `enter()` to abort with the expected stderr line in both debug and NDEBUG builds.